Attribute names such as "X", "Y", "Width", "Height" and "Alpha" are spelled out as string literals separately in each node class. One typo or rename would leave the classes reading and writing different attributes without any warning. Each name should have one shared definition that every class uses.

KFrameNode keeps its own file-local constants for X, Y, Width and Height, each built with QStringLiteral. Its Alpha getter and setter also write "Alpha" inline. KControllerNode, KContentNode and KSceneNode repeat the same literals, and the model code is about to walk file lists by "FileName" across node kinds. Nothing ties these spellings together, so the frame and controller nodes can drift apart without notice. I am putting the names in one shared header and having every class refer to it. Keeping the local kX/kY/kWidth/kHeight aliases but initialising them from the shared keys leaves the rest of this file untouched. kLock stays local because only this class uses it. Alpha gets the same treatment as in the content and scene nodes.

The keys are probably QLatin1StringView, since the model code iterates them that way. Assigning them to a const QString and passing them to GetAttributeToInt and SetAttribute has to compile and compare equal to the old literals. A test should check that each key's text is byte-identical to the old literal, so existing saved projects still load. It should also check that a frame's Alpha round-trips through SetAlpha and Alpha().